The source no longer matches what the project's formatter produces. In the PixelSample struct, the trailing comments on the first five members sit in a different column from those on the two pointer members. The code should be formatter-clean so that format checks pass and later diffs carry no whitespace noise.

In PixelSample, the comments after surfaceColor, light, highlight, uv and seam start in one column. The comments after the longer primitive and material declarations start further right. The formatter aligns trailing comments across consecutive declarations, so it wants all seven in the column that the longest declaration sets. The fix is to re-indent the five shorter comments to match. I won't shorten the pointer declarations or move their comments onto separate lines. That would change the code or the documentation just to please the tool, when spacing alone is enough.

The same formatter pass also touches other files. It re-wraps the drawImage signatures, joins putPixel onto one line, sorts includes and aligns the light member comments. Those edits should all go together. Nothing changes in behaviour or in the struct's layout, so the check is that the build is unchanged and that the formatter in check mode reports no further edits.